Particle emitters, animators and trail renderers reach renderer queueing and delayed destruction through a struct of loose function hooks. Class registration patches one of those hooks in place, and tests save and restore the whole struct by hand. This service should be installed at startup like the other engine interfaces. When nothing real is installed, the startup diagnostics should report it, so that spent particle systems and trails that never go away are not a silent failure.

Today the particle code calls GetParticleSystemHooks().scheduleDestroy and queueRendererForUpdate on a plain struct of function members. Registration copies that struct, overwrites scheduleDestroy with a lambda that calls ScheduleDestroyObject, and writes it back. Nothing in the installer knows about it, so DescribeNullEngineInterfaces cannot say whether a working implementation is present. The tests each copy the hooks, replace one member and restore it in TearDown, which is easy to get wrong. I want the same shape the installer already uses for graphics resources, the script host and observed body state: an interface with a GetName, a null default, and an IsNull query.

So InstallEngineInterfaces will set a player implementation next to the others, and the registration-time patch goes away. DescribeNullEngineInterfaces gains a line naming renderer updates and spent particle systems when the null service is still installed. The call sites in ParticleEmitter::Update, ParticleAnimator::UpdateAnimator and TrailRenderer::UpdateVisibility switch to the service's methods. The tests install a recording service through a scoped installer that restores the previous one. A test should confirm that an autodestructing animator or trail records a destroy request with kDestroyNow through the installed service. I should also check that the null service's name shows up in the diagnostics when nothing is installed.